Once two contacts are merged into one, the UID of the contact that was merged away no longer belongs to anything in the book. When a card that still carries that old UID comes back through an import or a sync, it fails to match and turns up as a duplicate or an extra contact. Such a card should land on the contact it was merged into, including when that contact was itself merged again later.

Merges are going to record each UID they remove as a row (old_uid, into_uid) in a table called "MergedUid". The first merge creates that table, so older books do not have it. The import and the sync need two things from this file: the table's name, and a lookup that follows the chain from an old UID to the UID that is alive today. I'm putting both beside giveMissingUids so that all the UID handling sits in one place. On the import side, uidHolder is tried first, and the lookup runs only when nothing holds the UID and the book has the table. The lookup also checks sqlite_master itself and returns empty when the table is missing, so it is safe to call on any book.

The lookup walks one indexed step at a time with a single prepared Statement. It resets and rebinds that statement on each step, and keeps a set of the UIDs it has already seen. That set matters because a merge can be undone and then done the other way round, and without it the walk would loop forever. The walk also stops on an empty into_uid. The function returns empty when the UID was never merged away. Tests should cover the missing table, an empty uid, a single hop, a chain of two merges, and a cycle, which must end without hanging and still return a UID.